Two problems remain in the device table and in stopping a run. First, device changes can be lost. A scan request that arrives while a walk is already under way is dropped, and a device change that comes while a run holds the table is turned away. Either way, no later scan looks at it. The table can then show a drive that has gone, or automatic start can wait forever for a drive it never saw arrive. Second, stopping a run (closing the window or pressing the lock button) can leave a worker writing EEPROM on its own after a timed-out join. Every change should be scanned eventually, and no worker should be let go mid-write.

Today `TriggerScanThread` returns as soon as `m_nScansWaiting > 0`. That walk may already have passed the drive that changed, so the change is never seen. A device notice during a run is also refused by the run's token. The rescan timer already knows how to wait while busy: it re-arms with an 800 ms period while a scan, a waiting scan or `m_bRunning` is active. Nothing arms it for these two cases, though. A boolean "dirty" flag cleared at the end of a walk would lose a request that lands mid-walk. So I keep two atomic counts instead. `m_nScanAsks` is bumped on every request and on every refused change. `m_nScanAsksAtWalk` is snapshotted by the scan thread under the scan lock just before `vScanUnderLock`. Any difference means there is a request that no walk began with. `vLookAgainLater` arms the timer at `RESCAN_BUSY_MS` unless `m_bRescanArmed` is already set, and does nothing when `iRescan` is 0. The device-change handler's run branch still needs to call `vNoteChangeNotScanned`. The timer probably needs to consult `bChangeNotScanned`; I still need to check that path.

On stopping, the supervisor now simply returns when stopped and leaves its workers to the exit path. `bDeleteAllThread` joins with a fixed `THREAD_STOP_JOIN_MS` bound. I want one join rule, `bJoinStopped`, for both paths. It joins in slices, waits without a bound while `m_nEepromWrites > 0`, and restarts the bound when the write ends. It refuses to join the current thread. `vStopRunningWorkers` takes the supervisor's own `workers` array so that the supervisor can stop and join them itself. `m_pChildThread` moves to being written on the GUI thread, since the lock button reads it there.

Tests should pin down several cases. A request made during a walk must produce a later scan. A change refused during a run must be scanned once the run ends. A stop during an EEPROM write must wait for the write to finish, then honour the bound. No rescan should be armed when `iRescan` is 0.